The header-template fuzzer runs very slowly on some inputs. A damaged layout can name pages and lines up to 255, and the read-back then walks every page and line that the record reports, which turns one input into a very large number of line reads. Each input also builds fresh records, which costs a lot. I want the fuzzer to run much faster while still checking every real page and line, plus one past the end, against the guard characters.

Today readBack takes HDRGetNumPages() as it stands and loops to pages + 1. For each page it loops to lines + 1 using whatever HDRGetPageInfo returns. A damaged record can report up to 255 of each, so the nested loops do tens of thousands of HDRGetPageLine calls for one input. No page or line number is used to index any buffer, so lines far past the geometry add nothing. I cap the page count at kHdrMaxPages + 1 and the line count at kHdrLinesPerPage, and I keep the existing "+ 1". That way the read-back still probes just past the real limits, which is where the guard check matters. A negative count stays negative under std::min, so that case behaves as it does now. I could clamp these numbers inside the library instead, but that would change what the API reports. Here the goal is only to bound how much the harness probes.

The other cost is building a CT6 for every input. I make record and damaged static so they are reused across inputs. A reused record has to start clean. damaged already gets an HDRInit call with the layout count, so I add HDRInit(0) on record before HDRFromTemplate. The capacity that is kept between inputs should not affect any result. I still need to confirm that HDRInit resets everything the read-back looks at. I include <algorithm> for std::min.

A test should show that the guard check still fails when a line write runs past kHdrColumns, including on the extra page and line being probed.